Batch mode talks to the database only through the one global engine object. It fills in the database name, user and password on that object, connects and disconnects against it, and rolls back an open transaction on it. It also sets the run's substitution, timing and stop-on-error options by writing straight into it. Those session details and settings have moved toward their own state that is passed in, and shared headers now live under a core area. The batch runner should follow suit: same behaviour, same messages, with the connection state handed explicitly to the database calls.

Today `runBatch` writes `engine.substitution`, `engine.noTimings` and `engine.stopOnError` inline. It calls `connectDatabase(options)`, which stores the database, user and password on `engine`. It then calls `Norq_connect` with only the three strings. At the end it calls `rollbackOpenTransaction(&failure)` and `Norq_disconnect()` with no state at all. Everything reaches the session through the global. The session code now takes a `SessionState` on `Norq_connect`, `Norq_disconnect` and, it seems, the rollback helper, and the old calls no longer match. The other callers already pass `engine`: the connect window, the main window's unload and exit, and the benchmark helper. So this file has to do the same.

I give `connectDatabase` a `SessionState &` parameter. It fills `databaseName`, `userId` and `userPassword` on that state rather than on `engine`, and hands the state to `Norq_connect`. The password rule stays as it is: the option when it was given, otherwise the `PAVONA_PASSWORD` environment variable.

I could have kept writing to `engine` inside the helper and passed `engine` only to `Norq_connect`. That would leave the helper tied to the global and undercut the reason for the split. `runBatch` still passes `engine`, which presumably is or contains a `SessionState`, so nothing changes at run time. The failure message still reads `engine.msgText`, and that stays correct only because the same object is passed in.

The three run settings move into a small `applySettings(Settings &, options, snapshots)`. The comment about snapshots leaving out times goes with it. The rule is unchanged: `noTimings` is set when the option asks for it or when snapshots are taken. I call it with `engine`, on the assumption that the engine state provides a `Settings` view. That needs checking in the engine state header. `setChildProgramsAllowed`, `setMaxDisplay` and `setMaxRows` stay as they are, since they are not part of that settings group.

The includes must follow the moved headers. Engine state, the file writer, shown text, text files and variables now come from `core/`, and the plot widget header from `windows/plot.h`. The rollback call becomes `rollbackOpenTransaction(engine, &failure)`, and its two messages, rolled back cleanly or with a failure, stay word for word. The final disconnect passes `engine`. I should make sure nothing else in this file still reaches session fields or calls the old signatures.

For tests, the batch suite should still connect with an explicit password and with the environment variable. It should show the "cannot connect" message with the driver's text, and report a transaction left open at exit. It should drop timings whenever snapshots are taken, even without the no-timings option. Snapshot comparisons that pass now should keep passing, which confirms the settings still reach statement execution.